The upload manager's ParseResponse switches on the platform server's bare ret codes -3, -2 and -1. The meaning of each refusal lives only in the log text beside it. The codes should be named once, next to the reply parser that extracts them, so the meaning is documented in one place and cannot drift.

Today CNetChk_UploadMgr::ParseResponse logs the ret value it gets back and then switches on it. -3 maps to kRepeatedIn10Min, -2 to kUnknownAccount, and -1 to kFailed, each with its own log line. The numbers are magic, and their meaning is only implied by the Chinese log messages. The reply format itself belongs to CNetChk_UploadReply, which already documents how nValue is pulled out of the text. So the refusal values belong there too, as an enum with a short note that any other value is the number of the accepted report.

I will keep the mapping to m_nResult exactly as it is. That includes -1 going to kFailed rather than to a server-specific result. The only change is that the case labels refer to CNetChk_UploadReply::kRet... instead of literals. Behaviour does not change, so a test only needs to confirm that each of -3, -2 and -1 still produces the same m_nResult and log line. Other places that compare ret against these literals probably deserve a look.